The "ↈ" button in the property window is created but always stays disabled, so a property group cannot be linked to the term database. When the window links terms, the button should open the terminology window in triple mode for the whole property group.

Today Property_Window builds m_termLink and disables it, with a comment saying the terminology linking enables it, but nothing ever does. The sub-window base class keeps an m_termLinking member, which is null when the sub-windows link no terms, yet a subclass has no accessor to reach it. So I add a const termLinking() getter in the header. At the end of the Property_Window constructor, when that getter returns non-null, I hand the button to the linking object. The button stays disabled otherwise, and I update the header comment to say so.

On the TermLinking side, I split the window-opening tail out of openTripleForRow into a shared openTripleWindow. Then openTripleForGroup finds the first Term field, resolves its standard target, takes the slot above the field element, and uses the slot's termID. It returns false when the term or slot is missing, or when the id is blank. Keeping the wiring in TermLinking avoids teaching the UI class about the model. A test should check that clicking the button opens triple mode with the group's triple-list text, "red The valves". OK should write the relation and its log row, and the group should keep its identifier.